When a series' header gives its first year and count, the reader takes exactly that many values and quietly ignores anything after the last stated year. That happens when a value sits in a later position of the series' last line, or when a further value line for the next decade follows. Those extra values are dropped without a word, or left behind to be misread as part of what comes next. The reader should refuse such a file, naming the line, the series, the last year of its header, the extra value and the year it would stand for, instead of quietly using a truncated series.

Today `rinfrn` reads a series' header, which yields `first_year`, `n` and `p` leading positions. It then reads value lines until it has `n` values, checks what it read, increments `counter` and returns. After the loop, `record` still holds the series' last value line. Nothing looks at the positions past the last stated year on that line, or at the lines that follow. A header that understates the series length therefore loses data silently. The unread decade line is also left on the unit for whatever reads next, where it may be taken for something else.

I mean to add a check just before `++counter`. The last stated position on the last line is `(p + n - 1) % 10 + 1`. Any later field on that line that holds a real value gets refused, with columns 11 + 7·(k−1) through three past that, since the fields are four wide and spaced seven apart after a ten-column label. A field does not count as a value when it is blank, when it does not read as f4.2, or when it has no decimal point and reads as an integer at or above `kFiller`. The filler that closes a series must pass.

Next I look ahead past blank lines to the first non-blank line. It is refused only if all of the following hold: it carries this series' label, its label year is the next decade, it has content after column 14, it reads as ten value and sample-depth pairs under (10x,10(f4.2,i3)), and it has a real value in some position. The pairs test keeps a header line for a new series with the same identifier from refusal. Whatever the outcome, I backspace over every line I read, so the unit sits exactly where the series ended and the next call sees the same input as before. `cdf` gets a matching check through the shared `runtime::refuse_values_left_over`, using `line_of_values`. I do not reuse that helper here, because this layout has a fixed label and year that tell a continuation apart far more precisely than "holds only numbers".

The refusal goes through `runtime::refuse_value_left_over`, which is `[[noreturn]]` and builds the "no value after <year>, the last year of its header" message. For a value on the series' own line it reports the columns; for a continuation line it says "on a line of values". The year given for a value in position k is the decade start plus k − 1. Because `RecordRefusal` now derives from `StopRequest`, a refusal that no caller catches still ends the program with its message and status 1. Callers of `rinfrn` probably need a look to confirm they behave well when it throws.

Tests should cover several cases. A value after the last stated position on the last line should be refused, naming its year and columns. A filler after the last value should be accepted. A next-decade line of the same series should be refused "on a line of values", including when blank lines come before it. A following header of another series, or of one with the same identifier, should read normally, and the next series should still read correctly afterwards, which shows the backspacing leaves the unit in place.